The platform layer still speaks raw Win32. Dial-up connections come back as a RASCONN byte buffer, and the player's title is read through window-handle calls with caller-sized ANSI buffers. The Windows backend also needs a separate test adapter before it can act as a platform. Callers and fakes have to repeat the binary layouts and buffer handling.

I want the platform to answer in the program's own terms: the current dial-up links with their names, a way to hang one up, and the player's title as UTF-8 (or nothing when no player is running). The Windows backend should be usable as the platform directly. The title read must also behave predictably when the title changes in the middle of being read.

Right now `win32::Core` exposes Windows-shaped calls: `GetIfTable`, `RasEnumConnectionsA`, `RasHangUpA`, `FindWindowA`, `GetWindowTextLengthA`, `GetWindowTextA` and `ShellExecuteA`. Tests reach it through a `kv::test::CorePlatform` wrapper. The `Platform` interface mirrors that shape. So the fake writes RASCONN entries with `ras::kEntrySize` and the name offsets, and the ticker probably calls find, length and text itself. Every consumer of dial-up links probably decodes the 32-bit layout on its own. That is the part I want to pull back into the backend.

The plan is to make `Core` derive from `Platform` and implement intent-level members. `ListDialUpLinks(error)` fills a `ras::kBufferSize` buffer with the first `dwSize` set and calls the existing `RasEnumConnectionsA`. It then turns each entry into a `DialUpLink` holding the token from the handle field and the name, read with `strnlen` capped at `ras::kEntryNameSize`. On any error other than `win::kNoError` it returns no links and passes the code through. `HangUp(link)` just forwards the token to `RasHangUpA`, so the existing map of tokens still decides what is valid. Tokens from an earlier listing stay refused. The ANSI-compatible `RasEnumConnectionsA`/`RasHangUpA` stay public because the layout-level tests still use them. `ras_layout.h` belongs only to the Windows side now, so it moves under `platform/win32`.

For the title, I considered keeping `GetWindowTextLengthA`/`GetWindowTextA` and caching the title between them, which is what `Core` does today. But the cache rereads the window on every text call, so the pair of calls is not always consistent. The intent-level call `PlayerTitle()` does it in one place instead. It finds `kPlayerWindowClass`, takes the UTF-16 length, reads into a buffer of that size, and narrows the result to UTF-8.

To test what happens when the title changes between length and read, the user32 calls have to be injectable. So `Core` takes a `TitleApi` alongside `RasApi`, with `SystemTitle()` supplying the real functions. The contract I want pinned is that the announced length wins. If the title grows meanwhile, the result is cut to that length. If it shrinks, the tail is padded with NULs up to that length. No player gives `nullopt`, and an empty title gives an empty string. `ShellExecuteA` leaves `Core`, since Qt handles window and shell operations.

Other code has to follow. `kPlayerWindowClass` now lives in `kv::win32`. `TrafMeter` can be built on `Core` directly. `TickerStep` must work through `PlayerTitle`, and that probably needs a look in the ticker code. The fake platform swaps its RASCONN writer for a plain list of links with per-link hang-up results. It also drops the window-style members that no longer exist on the interface. Other callers of the old calls probably need the same pass.

Tests should cover several things. For dial-up listing, scripted enum/hang-up cases should check no links, two links with a handle above 32 bits, a service error like 711, and `ERROR_BUFFER_TOO_SMALL`. Each case should confirm that the offered size is `ras::kEntries` native entries, the error is reported, the names come back in order, and every listed link hangs up its own handle. For the title, scripted cases should cover no player, steady, shrank, grew and empty. The real-window tests should confirm that UTF-8 titles, including Cyrillic, arrive whole through `PlayerTitle`, and that a destroyed window yields `nullopt`.